Every device or mount notification currently redraws the drive table from scratch. That includes a tmpfs, a FUSE mount, or a USB stick that has nothing to do with the drive being collected. The user loses the chosen drive, the ticked folders and the found list, and a running scan stops. Only a change that affects the chosen drive should reset anything: the drive leaving, or a different disk mounted in its place. Separately, a volume label with characters the catalogue cannot store should be shown and kept in the form the catalogue reads back, so the drive can still be found by label and serial.

Today `TForm1::onDevicesChanged` just calls `RefreshDrives`. That is the same full refresh the user triggers by hand. It rebuilds the drive table, leaves the header row current, and clears the selected drive, the folder list and the found lines. On Linux the notification fires for any mount, so anything that appears or disappears under /proc/mounts throws away the user's work. The media-scan tests already expect a drive refresh to stop a running scan, which makes this worse: a scan gets cut short by an unrelated mount.

I want a separate entry point, `DevicesChanged(state, provider, ui)`. It lists the drives once and compares that list with what the table already holds. Comparing free space would be wrong, because free space moves constantly. The comparison should look at which drives exist and their identity, meaning root, label and serial. If nothing differs, the function returns without touching the table, the log or the choice. If drives came or went but the chosen root is still present with the same serial, I rebuild the table and then find that root again. The current row moves to its new position, which can go from 2 to 3 when a drive is inserted ahead of it and back to 2 when another drive goes. `SelectedDrive`, `folders.items` with their checks, `folders.selected` and `found` all stay, and the scan keeps running. If the chosen root is gone, or its serial changed because another disk is mounted there, I fall back to the full refresh: no selected drive, header row current, folders and found list empty.

One edge case needs care. With no chosen drive, as after a DVD list import that leaves row 0 current, the found list belongs to no drive and must survive even when a drive disappears. The mid-scan case also needs thought. If the chosen drive is pulled during its scan, the scan has to end there, emit its summary exactly once with the count so far, clear the busy state and re-enable the add button. No late batch from its workers may refill `found` afterwards.

The label issue sits close to this. `QueryDisk` and the table currently keep a label like "ФИЛЬМЫ été" as it is. The catalogue stores labels through the cp1252 conversion, so a later `FindDriveByDisk` with the label read back from the catalogue would never match. I want to pass the label through `cp1252::storable` when the drive is surveyed. The table and `QueryDisk` then both show "?????? été", and the lookup by label and serial lands on the right row. A label is not a folder name, so the backslash rule that `storableName` applies does not belong here.

On the UI side, `onDevicesChanged` should call the new function inside `guarded` and then `refreshCollection`. `refreshDriveTable` only clears the selection when the current row is the header. When the choice is kept, it should also select row `currentRow() - 1` in row-select mode, so the highlight follows the drive to its new row.

The tests should pin down several things. A mount that changes no drive lists exactly once more and leaves the log, row count and choice alone. A new drive placed first, followed by another drive removed, keeps the choice at rows 3 and then 2. A serial swap on the chosen root resets everything and shows the new serial. Without a choice, the found list stays. There should also be the label round-trip test and the two scan cases.